The tests can no longer load a sample file straight into the worker, because reading a file now happens outside the worker. The suites need a shared way to load a file exactly as playback does. They also need a way to tell a thread blocked on a lock or condition from one in a timed sleep.

Today the shared test helpers can only say that a thread sleeps, through threadSleeps, which checks for state S in /proc. That state covers both a timed sleep between frames and a wait on a mutex or condition. So a test cannot confirm that the output thread is really blocked on a lock. I plan to add a check that requires the sleep and also reads the thread's wchan, accepting a value that starts with "futex". If wchan cannot be opened, the check returns false and does not guess.

The worker is losing its own file loading. Reading now yields a list plus a refusal kind, and the worker only takes a finished list through setList at a position. Each suite would otherwise repeat that pattern, so I will declare one helper in the header. It reads the file as playback does and places the list at the worker's current position. It returns the sample count, 0 when the file holds no sample, and -1 for any other refusal. Its signal index defaults to 0. The full scale defaults to OutputSettings' default, so the header has to include outputsettings.h. The existing tests that called the worker's loadFile need to switch to this helper.